The readiness module can report which catalog modules lack a declaration, but it has no way to list the modules that do have one, in declaration order. Callers, including the module's script bindings, need that list. The module's entry point is also undeclared in its header, so tests have to declare it themselves.

Today the readiness header exposes `declared(module_id)` and `undeclared_modules()`, and the source keeps its declarations behind `DECLARATIONS()`. A caller can test one id at a time, but nothing returns the set of declared ids. I plan to add `declared_modules()`, which walks `DECLARATIONS()` once, caches the ids in a function-local static, and returns a const reference. The declarations are fixed, so the cached list cannot go stale, and callers get the declarations' own order rather than catalog order. I will document this next to `undeclared_modules()` and note that the tool catalog refuses to build while that list is non-empty.

I also plan to bind the new function in `module()` so script callers can reach it. `sdk::Module module()` belongs in this header, with a forward declaration of `sdk::Module`, so the test can drop its local declaration. A test should pin down that the list is non-empty, contains "retention", omits "push", and matches declaration order.